The version string "1.10" is written out separately in the About dialog setup and in the application header. The two copies can drift apart when a release bumps one and forgets the other. The About box should show the same version the rest of the application reports, taken from one place.

Right now SetUpQuillbrookAbout hardcodes "1.10" as a QStringLiteral. The application header has its own QuillbrookVersion constant with the same text. Nothing ties the two together, so a version bump has to touch both. Other places that need the version, probably including the manual pages, would also stay out of step. I'll move QuillbrookVersion into a dedicated support/Version.h and have the application header include that instead of defining it. The About dialog then builds its Version field with QString::fromLatin1(QuillbrookVersion). A version string is plain ASCII, so Latin-1 is enough.

Including the application header from the About dialog would pull in QApplication and the application class for one constant, so a small header of its own is cleaner. The header can probably be generated at build time, and the manual pages along with it. That is why the test's ManualPage helper should read from QB_BINARY_DIR instead of QB_SOURCE_DIR. Callers of QuillbrookVersion still need checking to confirm they build through the new include. A test should pin the About box's version to QuillbrookVersion.